Oracle's CURRVAL pseudo-column on a sequence needs to work through the PostgreSQL engine. Selecting it before the session has called NEXTVAL should fail with Oracle's ORA-08002 "not yet defined in this session" error. After a NEXTVAL it should return the value that call produced. Ported Oracle SQL relies on this behaviour.

The existing test SequenceAndPseudoColumnsFeedDml covers NEXTVAL and other pseudo-columns feeding DML. I still need to check how the engine handles schema.sequence.currval. Most likely it is either not translated or mapped in a way that does not carry Oracle's per-session semantics. PostgreSQL's currval already raises when nextval has not run in the session, so the natural route is to map CURRVAL onto it. I then need to turn PostgreSQL's error into ORA-08002, with the message naming the sequence as KOVRA_FIS.SQ_PARAMETRO_ENT_PISCOFINS.CURRVAL in upper case. A client-side cache of the last value would risk drifting from what the server actually handed out.

The test pins down two things in order. CURRVAL fails before any NEXTVAL with exactly the ERR ORA-08002 text. Then, after one NEXTVAL, aliasing the column as c yields "C: 42", which matches the value the fixture's sequence gives on that first call. I should also confirm that the alias and the upper-cased column label come through as they do for NEXTVAL.